The step that rewrites pictures standing for text currently reads the document's entire page tree up front, every time it runs. This happens even when no noted picture carries any text, and even when only a few pages need rewriting. Pages read this way stay in memory, so large documents pay in both time and memory for pages that are never touched. The rewrite should read only the pages it actually changes, and skip the page tree entirely when there is nothing to rewrite. Its results and its error for too many noted pages must stay the same.

Right now the PictureTextRewriter constructor calls QPDFPageDocumentHelper::getAllPages first. It checks pages.size() against that list, then loops over the pages and skips any whose pictures all have empty text. Only after all that does it touch each page's /Resources. Walking the page tree reads every page object, and those objects stay read. So even a document with no text-bearing pictures gets fully loaded.

I'll check the page count against /Pages /Count instead, treating a non-integer as 0. That keeps the "pictures were noted for N pages of M" error without walking the tree. Next, if no picture on any page has non-empty text, I return immediately. The page tree cairo writes is one root node whose /Kids are the pages themselves. So when /Kids is an array whose length equals the count, I can index kids.getArrayItem(i) directly and read only that page. Any other layout falls back to getAllPages. This is cheaper than writing my own tree walk, which would have to handle inheritance and odd nesting. getAllPages already does that properly.

There is an edge case where the kid count matches /Count but one kid is an intermediate node. In that case isPageObject is false, so I switch flat off, load allPages, and continue. From then on I use allPages.at(i), which is bounds-checked in case the fallback turns out shorter. I also keep the existing size check after deciding on flat. In the flat case it compares against pageCount, and otherwise against allPages.size(), the same as today. Pages are now held by value as QPDFPageObjectHelper, not by reference into the vector, because the vector can be filled partway through the loop.

Tests should pin down four things. First, the rewritten output is identical for a cairo-style flat tree and for a nested tree. Second, the error for too many noted pages still fires. Third, a kid that is a /Pages node triggers the fallback correctly. Fourth, a document without text pictures comes out unchanged. If QPDF exposes a way to observe it, the tests could also check that untouched pages are not resolved.